Every plotted item keeps a 16-bit chart position for each sample, so memory use grows with log length and a large log can run out of room to draw items. Drawing should need no per-item memory, with the chart positions and their per-run extremes staying exactly as they are now.

Today PlotYStore::Build reserves count × 2 bytes per item, and BuildPlotY fills that buffer with positions from the item's values through PositionOf. Those positions are then summarised. The buffer is the memory cost I want to drop. Recomputing a position is one subtract, one multiply and an add/subtract rounding step, which is cheaper than holding it. So I'm making PlotPositions, a view over the item's value span plus its ItemScale, and having operator[] compute the position when it is read. ItemScale and PositionOf have to move into the header for that. The summary and the chart also need the min and max over a run, so I'm adding Extremes. It has an SSE2 path that keeps the same operation order as PositionOf and a scalar loop for the tail samples. Keep and PlotY now work through the positions object, and the reserve and count fields go away.

In this load check, BuildPlotY no longer exists. I'll fill plot_y from the indexer. Then I'll check that Extremes, starting from plot_y[0], matches std::min_element and std::max_element, so the vector path and the element-wise path cannot disagree. That should hold for counts that are not a multiple of four, and for the single-sample case. The existing comparison against item_min and item_max stays. One more thing to look at: callers of PlotY elsewhere probably still expect a span.